If the main window is closed while a split run is still working, progress reports already waiting on the window can still be handled after the close. A "file finished" report could start splitting the next file in its own sub-directory. An error report could pop up its message and the offer to open the log. Closing should end the run quietly: nothing new is shown and no further file is started.

With "split separately" on, each report that one file is finished makes CMainFrame::OnSplitProgress move on to the next file. With "create sub dir" on, that next file gets a directory of its own. An EFinished report with an error result shows a message and offers the log. These reports reach the frame through the event queue, so some can still be pending when the user closes the window during a long split. Closing cancels the running task, but the queued reports probably still get handled afterwards and act on a frame that is shutting down. The handler needs to check whether a close is underway and drop such reports instead of acting on them. The check should probably sit in the report handler itself rather than in an attempt to purge the queue.

To pin this down I want a test that does not rely on timing. I make the first file long by repeating the CBR fixture's frames 40 times, so its task is certainly still running. Then I queue two reports myself with CallAfter: a success and an EReadError. After that I close with CloseAndWait.

A CNonBlockingModalHook with no expectations fails the test if any dialog opens. On the file system, the "first" sub-directory should exist because the run created it at the start. "second" must not exist, which shows the queued success did not start the next file. The test should also assert that the split is running before the close, so it cannot pass trivially.